The album export code and its sibling export and quarantine commands are cluttered with the same early-return pattern: call a check, test it, then hand its error back, sometimes after converting it to text. The pattern is written slightly differently each time, which hides the actual logic. I want failures passed up in one consistent, short form across these commands. Every error message the user sees today must stay exactly the same.

Right now `check_album_export` runs `core::refuse_paths_outside_root` and returns its expected when it fails. `export_album` runs `check_album_export` and rewraps the moved error in `std::unexpected`. `copy_album_chapters` calls `core::open_directory_chain` and turns its platform error into a string with `platform::error_text`. That is three spellings of one idea. The photo export, testimonials and duplicates/quarantine commands repeat the same thing, some of them also binding the unwrapped value. I plan to use the `ZV_TRY` helper from `text/failure.hpp` in all of them instead of writing a per-site conversion. It works as a plain statement for the void checks, and elsewhere it can return the unwrapped value, as the photo export does with its directory handle.

The part that needs care is `open_directory_chain`. Its error is not a string, so the helper has to turn it into text. Probably it goes through the same path that `platform::error_text` used, but I need to check that, because the message for a directory we cannot create must not change. The string errors from the refuse checks and from `check_album_export` should pass through untouched. A test should cover these cases: an empty album returns `kEmptyAlbumMessage`, a picture outside the source folder returns the refusal text, a destination equal to the source is refused, and an unopenable destination gives the same text that `platform::error_text` gave before.